When appending a record to a table with a production index fails partway, for example because the disk is full, the index can keep keys for a record that was never written. After reopening, walking the index can turn up a record number beyond the end of the table. A failed insert should leave everything as it was: the same record count, and an index holding only the keys of existing records. The caller should still get the write error, reading "Error while writing occurred. (Disk full?)", so it can react to it.

As far as I can tell, the insert path in TDbfFile adds the new record's keys to every open index before the record bytes are actually written to the table. That order probably exists so unique-key violations are caught before anything touches the data file. The cost is that when the record write itself fails, nothing undoes the keys already placed. The index pages are written successfully, the record is not, and the production index ends up pointing at record 61 in a 60-record table. I still need to confirm whether the header record count can also be bumped before the failing write.

I'd rather not reorder the steps so the record is written first. That would lose the early uniqueness check, and a key failure would then need the record rolled back instead, which is the same problem moved elsewhere. The narrower fix keeps the current order. It catches the write failure, removes the keys just inserted from each index and tag, preferably in reverse order, and then rethrows the original EDbfWriteError unchanged. Edge cases to handle: a table with several index files or several tags, where only the ones already updated may be undone. A cleanup step that throws must not replace the original error with its own message. The record count in the header must stay at its old value.

To reproduce this reliably, the test needs the record write to fail while index writes succeed. I build 60 records of 200 bytes, so the table is clearly bigger than its .mdx. The test asserts the table exceeds the index by more than 1024 bytes and checks that byte 28 of the table header is 1, marking a production index. In a child process I ignore SIGXFSZ and set RLIMIT_FSIZE to the table size plus 50. Growing the index stays under the limit, while the 200-byte record cannot fit. The child checks that exactly one index file opened, and that Insert throws EDbfWriteError with the disk-full message. Running it in a child keeps the rlimit out of the test runner.

After the child exits, the parent reopens the table and checks a record count of 60. It selects tag 0 of the production index and walks it. The walk must return exactly 60 entries, and the largest record number must be 60. This shows the stray key for the failed record is gone and no existing key was lost.